A held scroll arrow in the results list can keep scrolling by itself. If the mouse button is still down when a dialog appears (the arcade clock ends the run, the end-of-game or best-score prompt opens, or the Hall of Fame is shown), the dialog takes the release, and the arrow then repeats forever. A held arrow should stop as soon as anything takes over input or the game phase changes. Also, the sound button should treat any non-zero setting as "on" and always show the matching icon. Closing the window should save settings with knowledge of whether a game was played this run.

In FrmPlay, pressing a results arrow goes through holdArrow, which sets navigateToggle_ and starts navigateTimer_. Each tick of navigateTimer_Timer scrolls the list. The only thing that ends the repeat is the mouse-up handler, which calls stopRepeat to disable the timer and reset its interval to window::kRepeatRestartMs. That works as long as the release reaches pbGrid. But when the clock runs out under a held button, the run ends and a modal DiagWow opens while the button is still down. The release goes to the dialog, and the timer keeps firing underneath it and after it. The results view then scrolls with nobody touching it. The same thing happens with the pause view, the best-score check and the Hall of Fame window.

Chasing every mouse-up route would be fragile. I would rather state the rule on the side that takes input away. So I am adding a releaseArrow helper that clears navigateToggle_ to Navigate::None and calls stopRepeat. It returns early when nothing is held and the timer is already off, so calling it freely costs nothing and leaves the interval alone. I call it at the top of phaseChanged, which covers pause, results and menu in one place. I also call it in showEndDialog, in offerBestScore before checkIfBest, and in the HallOfFame command before showHallOfFame, because those open modal windows without necessarily changing phase first. Putting it in stopRepeat alone would not be enough, because the toggle would stay set and a later tick path could still treat the arrow as held.

Edge cases: the phase change may itself be what starts the results display, and the list top must then stay where the results view puts it, not where the repeat left it. A release that does arrive later finds nothing to stop, and the early return makes that harmless.

The sound switch has a related fragility. pbGrid_MouseDown flips the state with (state + 1) % 2 and draws static_cast<SpriteKind>(state). drawPanelTexts copies soundOptions[0] straight into the state, and a stored value other than 0 or 1 makes that cast pick the wrong sprite. Depending on its parity, that value can also make the flip misbehave. I am making the toggle go from any non-zero value to 0 and from 0 to 1. All three drawing sites (the click, the hover in pbGrid_MouseMove and drawPanelTexts) will go through a soundIcon mapping instead of the raw cast.

Form_Unload will pass session_.gamePlayedThisRun() to saveSettings. The records side then probably records the mode and level only when a game was actually played this run. I still need to check the saveSettings signature and its callers in the records code, and the session accessor.

The test I care most about holds the down arrow into an arcade run that times out. It should check that navigateTimer is already disabled when the dialog opens, that navigateToggle is None, and that foundListTop stays at the results view's start while time advances. It should also confirm the arrow really did repeat before the end, so the test is not vacuous. A further check would cover the sound icon with a non-binary stored value.